Several source files each define their own private helper that turns system-code-page text into a StringC, and some also convert StringC back to UTF-8. These copies go by different names and do slightly different things. We want one shared conversion used everywhere, so the behaviour is consistent and the copies stop drifting apart.

In this tracer file, an anonymous-namespace System8 wraps StringC::FromText with kEncSystem8. Its only use here is to turn the printf-style format into a StringC for MakeArgList inside TracerC::Write. Other files carry near-identical copies called Sys8, Text and SystemText, and the trace consumer also has a Utf8 helper built on UTF8StringBufC. SystemText differs from the rest: it picks kEncAscii for pure-ASCII input. For ASCII input that probably gives the same result, but someone still needs to check that the shared version handles it the same way.

I'll drop the local System8, include common/foundation/text_conversions.h, and call FromSystem8 at the one call site. The nullptr-to-empty-string guard stays at the call site. Every other file gets the same swap, and Utf8 in the consumer becomes ToUtf8. A test should confirm that a traced line with a format and arguments formats exactly as it did before, and that a null format still produces empty text.